A shape's text box text is decoded in two different ways today. If the shape's object is a text-capable type, the object reads the text. If it is not, for example because its OBJ record was empty, a separate raw decoder produces the text. The two paths can disagree. Separately, the drawing reader walks OBJ sub-records with its own inline loop rather than sharing one parse. I want every shape that has text records to get its text the same way, whatever its object type, and OBJ records parsed in one place. That keeps text and object ids consistent across readers.

Right now ReadShapeObject builds the shape's object with MakeShapeObject, then tries to cast it to TShapeOutsideMsoBaseText. If the cast works and the shape has TXO records, the object's ReadText decodes the text and FText copies it. Otherwise, when there is text, the code falls back to ReadShapeTextRaw. That calls DecodeTxoText, which takes the length from offset 10 of the TXO body and walks the CONTINUE pieces using each piece's width flag. So a shape without a text-capable object goes through a second, hand-written decoder that only approximates ReadText. Two decoders for one format is the real problem. Any fix to ReadText, such as formatting runs or edge handling, never reaches the fallback.

My plan is to keep ReadText as the only decoder. When the object is not text-capable, I read into a local TShapeOutsideMsoBaseText instead. This reuses the real reader without inventing an object type for the shape. FInterface still gets whatever MakeShapeObject returned, and the local reader is used only to produce FText. I also considered forcing MakeShapeObject to return a text object whenever TXO is present. That would change which interface the shape carries, and controls depend on that, so I am not doing it. With the fallback gone, ReadShapeTextRaw and DecodeTxoText have no purpose. I will remove them and their declarations, and reword the TShapeObjectReader comment so it says the default is ReadShapeObject. Any other caller of those two functions, or anything that installs ReadShapeTextRaw as a reader, still needs a look before removal.

One edge case needs care. The old fallback set FHasText to true even when Items(0) was null, giving empty text. The new path requires a non-null first item before it reads anything. A shape whose TXO storage has a null head will therefore now report no text. I think that is more honest, but it is a behaviour change to keep in mind. Null continuation items are skipped in the new version, while the old fallback did not check for them.

The OBJ side is a separate duplication. ReadObj currently loops over sub-records inline. It stops at FT_END, treats FT_LBSDATA as taking the rest of the record and appends an FT_END for object types 0x12 and 0x14, and throws "Unknown OBJ record" for ids outside 0x0004 to 0x0015. It also takes the object type and id from FT_CMO and raises D.FMaxObjId from the id. I will replace the loop with a single call to ReadObjRecord, passing the record data, shape.FOBJ and D.FMaxObjId. I still need to confirm that ReadObjRecord keeps each of those behaviours: the list-data tail, the appended end marker, the unknown-id exception, and the max-id update. After the change FT_LBSDATA is unused here, so it comes out of the local constants. FT_CF, FT_PIOGRBIT, FT_NTS and FT_CMO stay, since other code in this file may still use them. The ReadChart follow-up on a substream BOF stays unchanged.

I do not expect any other changes in this file. The header loses the two declarations and gets the updated comment.

Tests should cover three things. First, a shape with TXO records and an empty OBJ record, which makes a non-text object or none, should get the same FText as a text-capable shape with identical TXO bytes, and FHasText should be set. Second, mixed-width CONTINUE pieces should decode as ReadText decodes them. Third, the OBJ side: a list box and a drop-down whose list data run to the end of the record should keep their sub-records and trailing end marker, an out-of-range sub-record id should still throw, and FMaxObjId should track the largest FT_CMO id across shapes.